A couple of test files have drifted from the project's formatter style. In the paste-buffer encoding test and the command-list test, trailing comments are hand-aligned and several entries share a line, so running the formatter rewrites them. Bring these files in line with the formatter so that later edits produce only meaningful diffs. No test data or behaviour may change.

The case table in the paste-buffer test keeps each case on one line. It pads the trailing comments into a column and joins adjacent string literals, as in "R1 4\xC2\xB5" "7". That split is deliberate. A hex escape takes every hex digit that follows it, so "\xB57" or "\xBFBOM" would become one wrong character. The literals therefore have to stay separate pieces. I won't merge them, and I won't switch to octal escapes just to avoid the formatter. Fencing the table off from formatting is also out, because it would leave an exception to maintain. The formatter puts each piece of a split literal on its own line and realigns the comments around that, and I accept that output.

The command-list test's kLines has the same kind of drift. Its comment columns are uneven, and "IROW:5", "DCOL:0" and the final "a note", "", "MagL", "MagL:" share lines. The formatter puts those one per line. Nothing new needs testing. What I check is that every literal keeps exactly the same bytes, in the same order, with its comment still on its case. The existing tests should then pass unchanged.